The live tool reloads shaders and images when they are saved, but sync track files do not reload. If a track file is edited by another program while the show runs, the show keeps the old keys until it is restarted. If the show refuses a track file when it first reads it, that failure is never listed. I want saved track files to reload into the running show's tracks. They must not overwrite unsaved edits held in the tracker. A refused track file should be listed as broken until it reads, and it should not keep the show from rebuilding.

Today LiveReloader watches the data tree and, in Handle, treats a changed file as a shader (by ShaderTypeOf or because something includes it) or as an image. Anything else is not reloaded. The class comment speaks only of shaders and images, and the Update comment says a report comes back for each shader or image handled. Track files therefore fall through. There is also nothing to hear about a track file the show refused at load time, because refusals of that kind never reach the reloader.

I want the track logic kept out of LiveReloader, which already juggles includes, spelling and showFiles. So it goes into a separate TrackFileReloader, held as a member named trackFiles. LiveReloader only forwards to it. SetSyncTracks passes in the show's SyncTrackSet, and SetUnsavedEditsHook passes a callback asking whether the tracker holds unsaved edits of a track. NoteRefusedTrackFile records a file the show refused on first read. Handle checks IsTrackFile first and delegates, giving it showFiles and showBuilt. Survey also tells it which track files the show uses and whether they exist.

A track file may reasonably produce no report, so the Update comment changes to "each file handled this frame that has one". On the demo side, OnInit hands the reloader GetSyncTracks(). OnSyncTrackFileRefused prints and remembers a Checked failure for the path and returns true, so the tool carries on without those keys. A hook on the demo forwards the unsaved-edits callback. The rebuild gate in FollowReloads must stop requiring the broken board to be empty. It should block only on broken files that are not track files, since a broken track file does not keep the show from starting.

Edge cases to consider:
- A track with unsaved tracker edits: the saved file must leave those edits standing.
- A refused file: it stays broken until a later save reads cleanly.
- A track file the show does not use.
- A used track file that disappears.

Tests should pin down four things. A valid save updates the keys. An invalid save keeps the previous keys and reports the failure. Unsaved edits win over a saved file. A board with only a broken track file still allows Rebuild.